The module-test case in the status window tests claims that stray row calls are ignored, but it never checks what those calls do to the list. They run in the middle of a download, and afterwards only the title and the owner's state are looked at. A call with a bad row index or an unknown colour could change the wrong row, or no row at all, and the test would still pass. I want the test to make these calls on a freshly prepared window and to assert the actual row text and colour. I also want the progress-bar assertions to read directly, without a one-line wrapper.

At the moment the fixture has a small `BarValue(row)` helper that only returns `List().ProgressBar(row)->value()`. The progress test mixes it with direct calls: it checks the bar maximum through `List().ProgressBar(0)->maximum()` and the values through the helper. The wrapper hides nothing useful. Reading the values the same way as the maximum makes each assertion say exactly which widget property it checks. So I am inlining the handful of uses and dropping the helper. The values stay as they are: 120, 240, 300, 0, 14 and 300.

The bigger problem is in the module-test case. Inside the `onStart` callback, `SetRowText("Not used", 5)`, `SetRowResult(-1, 2, "x")` and `SetRowResult(0, 7, "kept colour")` run between the phase notice and `kRunFinished`. Nothing checks their effect. The only nearby assertion is `EXPECT_FALSE(owner.Ended())`, and that says nothing about the list contents. I cannot simply add text assertions at that point either. The run-finished notice that follows probably rewrites row 0, so any check after `exec()` would be reading the finishing state, not the result of the stray calls.

So I am moving the three calls to the second half of the case. There, `Prepare({"ttyUSB3", "ttyUSB4"})` has already set up two rows with an empty step column and a "Cancel" button, and no run is under way. That gives a known baseline. Row index 5 and row index -1 are both out of range for two rows, so the list should not change. The last call targets a valid row, 0, with colour index 7, which I expect is outside the colour table. I want to pin down that the text still becomes "kept colour", so `StepText(0)` equals it, while `List().RowColour(0)` stays `row_colour::kBlack`. That separates two behaviours: a bad colour must not discard the text, and it must not leave the row in some odd colour. After these checks, `window.reject()` still closes the dialog as before.

The `owner.Ended()` check no longer fits the first half once the stray calls move out of it. I am dropping it rather than keeping an assertion whose purpose was tied to those calls. The title check, "Download... / Module Test", and the `QDialog::Accepted` result stay as they are, so the retitling behaviour is still covered.

Edge cases worth keeping in mind: the negative row index must be rejected and must not wrap around or reach row 0, and the oversized row index must not fail or grow the table. `ASSERT_EQ(List().rowCount(), 2)` comes before these calls, so it would not catch a row count change caused by them. If the window code does not already range-check both the row and the colour index this way, it needs a look. This is only a test change, and it assumes that behaviour.